Several GUI tests need the output of a real engine run of the shipped example job with plots and fit statistics switched on. Today the plot viewer suite builds that job inline and never checks that the engine finished or succeeded. Other tests, such as the stopped-run test, fake outputs with placeholder files, so they never open real reports or plots. I want one shared test helper that runs the example this way and fails the test clearly if the run does not finish or does not end normally.

The shared engine-job header already has runEngineJob, which writes a generated job.cmd, starts VORM_ENGINE with its output sent to the null device, and expects it to finish within 60 seconds. The plot viewer suite's SetUpTestSuite does something different by hand. It copies EXAMPLE.DAT, reads EXAMPLE.CMD, and swaps the "N plots" line for "Y plots" plus the theta-group and theta-delta-group counts. It then waits 120 seconds without checking the result, so a failed run only shows up later as missing files. The stopped-run test writes "x" placeholders and two-point plot data, so it cannot see how real outputs behave.

I'll add a helper to the same header that takes a folder ending in '/'. It builds the work folder, copies the data, and answers two questions in the job: plots (10 theta groups, 20 theta-delta groups) and fit statistics (5 fit groups, print every person, then the critical values and alphas). A small lambda does the multiline regex replace for each label, capturing the spaces and label so the answer keeps the file's layout. The regex allows an optional \r because the example file uses CRLF, and the inserted lines use \r\n to match. If a label is not found, the replace does nothing quietly. The status check catches that, because the engine would then misread the job.

The helper sends stdout to the null device, expects the run to finish within 120 seconds, and expects the status file to read " end\n". These are EXPECTs, so the helper still returns the work path, and callers can go on or add their own ASSERTs. Both the plot viewer suite and the stopped-run test should switch to it. That test copies everything except the PLOTLOC and PLOTLAT files.